The ssh config copier and the host index each keep their own private copy of the same path-resolving helper. They need one shared notion of a config file's identity, so that both always agree on when a file reached by two names, or an include loop, is the same file.

Today TSshConfigCopy::Copy calls a file-local RealPath. It runs ::realpath, falls back to the given name when that fails, and checks the result against the include stack to stop self-includes. TSshHostIndex::ReadFile has a word-for-word duplicate of the same helper. If one copy changes and the other does not, the copier and the index could disagree about whether a file was already seen. I want the helper to live once, next to IncludedFiles in the config-line module, because that is where include expansion already sits. I also want a name that says what the result is for, an identity used for loop and duplicate detection, rather than a generic "real path".

Behaviour should stay the same. The resolved path is used when ::realpath succeeds, and the plain name when it fails, for example when the file is missing. The shared module needs <cstdlib> for std::free. Both callers must switch over at the same time. Tests already covering include loops and symlinked duplicates should still pass unchanged. It is probably worth one test where a config reaches itself through a symlink, to check it is read only once in both the copier and the index.